The functions that write the compare header and the record lines are split into steps by bare numbered comments such as "// 1." and "// 3.". Some carry no text at all, and the numbers explain nothing. A reader cannot tell why the mode markers are written the way they are, why an empty file line always closes the header, or what the computed line count is for. I would like these comments to say what each step means for the file format. The goal is easier maintenance of the format, and the written output must not change at all.

WriteCompareHeader and WriteRecordLine are both marked up with step numbers. Some stand alone ("// 1.", "// 3.", "// 4." in the header, "// 2." in the record writer). Others are prefixed to real sentences, such as the note on the byte order mark, the note that viewers never see X records, and "Nothing in the text is escaped." The numbers add nothing. The bare ones hide the facts someone editing the format most needs. The header writes up to three marker lines, RDFC, RDFA and FDFM, each tested separately against ModeWord. It then writes the file lines and always ends with WriteFileLine on an empty name. In the record writer, lineCount is CountLines(textA), plus CountLines(textB) minus one when textB is present, and that value leads the record.

I want to keep the existing sentences and drop only their numbers, then put real explanations where there were none. The marker comment should say there is one line per kind bit and that a build sets exactly one. I still need to check how DIF_OPT_RDFC, DIF_OPT_RDFA and DIF_OPT_FDFM get set before I state that. The file-line comment should say the empty name's line always ends the header, which matches the unconditional call. The count comment should say it is the number of physical lines a reader gathers into the record. That is probably how the parser uses the count, and I should confirm it in the reading code. Deleting the numbers alone would be simpler, but it would leave the bare steps unexplained, and those are exactly the non-obvious parts.

No statement changes, so there are no behavioural edge cases. The main risk is a comment that claims something untrue, which is why the two claims above need checking. Existing tests of the header and record output should pass byte for byte. A golden-output test covering a two-name header and a record with textB would pin the format these comments describe.